Several project and tree commands misbehave at their edges. A project that has only floors, or no rows at all, cannot be saved or closed, because the blank name and number boxes are checked even though those boxes only exist for a room. Renumbering a room to a number above 999 closes the dialog as if it worked, but the number is silently ignored. Copying a room whose copy would be numbered above 999 is not refused. A new project keeps counting keys from the previous one. A long room name gives a tree caption that differs from the stored name. Each of these should work, or be refused with a clear message.

checkNameAndNumber currently looks only at the two strings. If either is blank it beeps and refuses, whatever row is current. Those boxes are shown for a room only, so when a floor is current, or the project has no rows, the user has nothing to fill in and cannot save or close. The fix is an early return of true when isRoomCurrent() is false. The check stays exactly as it is for a room.

renumberRoom checks only roomNumberExists and then writes the number. For 1000, the field itself rejects the value, so R_NUM stays put, yet the function returns true and the dialog closes with no word to the user. I want an explicit range check up front against kMinRoomNumber and kMaxRoomNumber. Out of range, it beeps, notifies under "Ошибка ввода" with the shared rangeRefusal wording, and returns false so the dialog stays open. That text should read "от 1 до 999". It probably lives in the rounding/number helpers, so this file needs that include. I could just let the write fail and then look at what happened, but that is fragile, and checking first gives a proper message.

copyRoom finds the last R_NUM and adds one. Past 999 the same silent field refusal would give a half-made copy. The number is known before append, so I stop at that point and remember the refused number. I tell the user only after enableControls, outside the ignoringErrors block, so the message is not raised while controls are disabled. A local int works as the flag because a refused number is always above 999 and so never zero.

emptyProject empties RoomQuery, QueryProjectData and EtazhDataSet but leaves their auto-increment counters running. The floor keys of a new project then carry on from the old one. Setting setNextAutoInc(1) on all three makes a fresh project number from 1 again.

renameRoom builds R_NUMNAME from the raw newName. The stored R_NAME may be cut to the field's size, so tree caption and name box can disagree. Reading R_NAME back after setting it and using that in the caption keeps them the same.

Tests should cover the following. With a room current, blank boxes still refuse save with the existing warning, and close is refused too. With a floor located, saveAsCommand succeeds with no messages and the file exists. The first floor of a new project gets key 1. renumberRoom(1000) returns false, gives caption "Ошибка ввода" and text containing "от 1 до 999", and leaves R_NUM at 5. A copy that would pass 999 is refused with no new row. The other files carry the matching editor-side refusals through refuseInput and need only a quick look.